The background music settings dialog loses track of what the user already chose. When it opens, the current music file should be the selected entry in the file list and the list should have keyboard focus. Pressing Enter should accept the dialog and keep the play type, music folder and file the user has, not drop or change them. The reset option should be disabled until the third play mode is chosen, and it stays hidden. Keyboard users should be able to open the dialog, change the mode and confirm without re-picking their file.

Musicsettings1Click on BackgroundMusic opens the TForm16 dialog modally and, on acceptance, writes the choices back into Settings (PlayType, MusicDir, MusicFile). The existing OkAppliesTheChoices test covers the OK-button path. I still need to look at how TForm16 sets itself up: whether it puts focus on FileListBox1, whether it selects the entry matching Settings.MusicFile (which is also CurrentMusicFile here) so that SelectedFile() returns it, and how CheckBox2's enabled state follows the play-mode radio buttons when the dialog first opens. My guess is that the list starts with no current index, or with the first file, so an Enter-accept would store the wrong file or none at all.

Enter is the part that needs care. With focus on a QListView, the Return key may be taken by the view to activate the item, so it never reaches a default push button. I want Return pressed in the list to accept the dialog with the current selection. I will check that OK is the default button and that the view does not consume the key first. If it does, I will connect the list's activation to accept. For CheckBox2, its enabled state should be computed once from the initial PlayType and then updated on each radio toggle, not only on clicks. Otherwise the first state is wrong.

The test builds a Music folder with a.mid and b.mid, chooses b.mid with PlayType 0, and checks several things inside the modal: focus is on FileListBox1, the selected file is b.mid, and CheckBox2 is hidden and disabled. It then clicks the third radio button, expects CheckBox2 to become enabled, and presses Return on the focused widget. After that, PlayType must be 2 and the folder and file must be unchanged. I need to include SetMusic.h so the test can name TForm16.